Export failures report too little. When the server cannot be reached, the user sees whatever text the database driver produced. When the output file cannot be created, the message may not even name the file. Every failure should say in one plain sentence what could not be done, to which server, port or path, and why.

A stop requested while rows are being written should end the export promptly, at the next chunk rather than after the whole table. It should report the export as stopped and leave any existing output file exactly as it was.

The fault tests are loose today. For an unreachable server they only check that the description contains the driver's "Can't connect" text. For a path that cannot be created they only check that the description is not empty. That lets the wording drift and lets messages lose the path. The sinks are moving to one format: the descriptor sink builds "Cannot write %1: %2" from the path or "to standard output", and the save-file sink builds "Cannot %1 %2: %3". I want the tests to hold the engine to it.

For step 118 I expect exactly "Cannot connect to the server at 127.0.0.1, port 1: connection refused". That means the connection layer has to rewrite the driver's error into our own sentence with the host, port and a lower-case reason. That code still needs a look. For step 180 every failing path must give a description starting with "Cannot create ", then the path, then ": ". I match only the prefix, because the reason after it depends on the path: a folder, a missing parent, and so on. The labels 118 and 180 stay as they are.

The second need is a stop arriving while rows flow, which is what the command line's termination handling and a user pressing stop rely on. I add a test monitor that counts RowsWritten calls and answers StopRequested as soon as one chunk has been written. The table is 200000 rows, so it is probably far larger than one chunk; with a small table the export could finish before the stop is ever checked. I expect the Stopped status and exactly one chunk. That pins down two things: the engine checks for a stop after each chunk, and it reports nothing more once it has stopped.

I also check that the old file is untouched. The stop must discard the temporary file and must never rename it over the target, which depends on the save-file sink removing its uncommitted temporary name when it is destroyed. The server-gone test keeps its own check that the old file survives.